The test support code has three loopback listeners: the fault-injecting TLS target, the plain test server and the blocking listener. Each one opens its own socket on 127.0.0.1 at a system-chosen port with the same steps. The copies have drifted in error handling, in socket options and in checking getsockname, and each fix has to be made three times. The listeners should share one behaviour and differ only in backlog.

The FaultTarget constructor does its own socket, bind, listen and getsockname on INADDR_LOOPBACK with a backlog of 128. On failure it closes the fd, frees the SSL context and throws. LoopbackServer does the same with a backlog of 64. LoopbackListener sets SO_REUSEADDR, which the other two do not. It also ignores getsockname's result and leaks the fd when bind or listen throws. I want one helper in the test support module that returns the listening fd and writes the port through a pointer, with the backlog as an argument defaulting to 128. On any failure it should close what it opened and return -1, so callers only check for a negative fd. That keeps exceptions out of the helper. FaultTarget still has to free its SSL context itself before throwing its own message.

Then FaultTarget includes the support header and calls the helper with 128. LoopbackServer calls it with 64, and LoopbackListener uses the default. FaultTarget and LoopbackServer now also get SO_REUSEADDR, which should be harmless for ephemeral ports. A test should check that each listener gets a nonzero port it can connect to, and that CountOpenFds stays the same after a failed attempt.